The pasteboard keeps each board on disk as a binary property list, which it writes and reads itself without building the whole value in memory. Today nothing checks that these files agree with libplist in either direction. Layouts that libplist handles differently are the risk: empty boards, empty items and data, multi-megabyte payloads, lengths of fifteen or more, more than 255 objects, and type names that are not ASCII. I want proof that every board the pasteboard writes reads correctly through libplist, and that every board libplist writes reads correctly through the pasteboard, with the persistent flag preserved.

The pasteboard writes its board file by emitting binary plist bytes directly, probably streaming large data rather than assembling a Value tree. It reads the file the same way. The existing tests only round-trip through the pasteboard itself, such as AnUnchangedBoardIsNotRewritten. If writer and reader share a misunderstanding of the format, those tests pass while the file is unreadable to anything else. A board written by another tool through libplist could then be misread, and the pasteboard only sees such a board when it reloads the file.

The check that matters is agreement with libplist, because that is the reference. It has to run both ways. First I call setItems and parse the file with parseBinaryPropertyList, walking the root dictionary's "persistent" bool and "items" array. Each item is a flat array of alternating type strings and data. Second, I build the same structure with Array, Dictionary and Value::data and write it with writeBinaryPropertyList. I replace the board file atomically and ask the same board for items() and isPersistent() again. The file is swapped underneath the board object with the same content, so the test does not pin down that the board notices an outside rewrite and reloads.

libplist's output differs from ours in ways a hand-written reader could miss. It shares strings that repeat, it orders objects its own way, and it stores non-ASCII strings as UTF-16. The case with a Chinese type name next to "plain" exercises that UTF-16 path. I could compare raw bytes against libplist's output instead, but that would tie us to its object order and string sharing. Comparing the decoded content is what actually matters.

The edge cases follow the format's boundaries. An empty item list, an empty item, and an empty type name with empty data check the zero-length encodings. A 3 MiB payload and a 70000-byte data object between small objects check wide lengths and wide offsets. The offset table has to grow past small widths when big objects push later offsets out. The helper many(20, 17) gives names of 17 characters and data up to 19 bytes, so lengths cross fifteen and take the marker-then-integer form. many(300, 2) pushes the object count past 255, which forces two-byte object references. Each case runs with persistent false and true so the flag is checked both ways. SCOPED_TRACE names the failing case.

The reading helper stays tolerant. A missing root or items array just yields fewer entries, and a missing inner array an empty entry, so a malformed file shows up as a content mismatch instead of a crash. It steps through each item in pairs with k + 1 < count, so an odd trailing element is skipped. If the test exposes a mismatch, the writer or reader needs fixing. The most likely spots are reference width, the threshold for extended lengths, and the decoding of UTF-16 strings, and each deserves a look against the test's output.